When a running node's appearance changes, nothing asks the director to draw another frame. A game that redraws only on request can therefore keep showing a stale picture after a scale, rotation, visibility, colour, opacity, z-order, blend, clipping or camera change until something unrelated triggers a frame. Any visible change to a node in the running scene should request the next frame. Setting a property to the value it already has should not.

Today the node setters only store their values. `setGlobalZOrder` assigns, `enableCameraVisitThroughtChild` sets `_cameraVisitThroughChild` to `enable`, and `markTransformDirty` raises `_transformDirty` along with `_transformUpdated` and `_inverseDirty`. None of them tells `Director` that the frame is out of date, so an idle app misses these changes.

I want one protected helper on Node that calls `Director::getInstance()->markChanged()` only when `_running` is set. Nodes that are not in the scene then stay quiet, and a change made while a frame is being drawn is already part of that frame. The engine's setters across the node types call this helper: opacity, colour, visibility, blend functions, line width, clipping, camera flag, depth and projection. Where it is cheap, a setter first compares with the current value so that re-setting the same value requests nothing.

The transform needs extra care. Subclasses with their own transforms probably write `_transformDirty = true` directly rather than calling `markTransformDirty`, and chasing every such site is fragile. So I plan to make `_transformDirty` a small flag type that converts to bool and requests a redraw whenever it is assigned true. Existing reads and assignments keep compiling, including `false` writes from const getters, since the member is mutable. Construction starts the flag at true without calling out.

Tests should cover four things:
- A running node that changes scale, visibility, colour or z-order marks the director.
- The same value given again to a setter that compares first does not mark it.
- A node that is not running never marks it.
- A subclass that raises `_transformDirty` directly still marks it.